The Lua binding source and the panel tests no longer match the project's formatting rules. One include sits out of alphabetical order: the quest book control header is listed among the tools headers instead of next to the other rules headers. Several lines in `L_panel` and in the panel tests run past the column limit. I want both files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block is sorted alphabetically by path, but `rules/GQuestBookControl.h` sits after the `tools/` headers and before the `visual/` ones. It belongs in the `rules/` group. By plain string order it goes just before `rules/OMission.h`, because uppercase G sorts before O. In `L_panel`, the `kNames` table of inventory names and the one-line `for` loop that sets the passage booleans both exceed the line width. The fix is to wrap them the way the formatter does. I move the last name string onto a continuation line aligned under the opening brace, and I put the loop body on its own indented line. I keep the loop without braces, since that is what the formatter would produce and braces are not the point here. The `kDirections` line already fits and stays as it is.

The tests need the same treatment. The long `passages` and `play` initializers get wrapped. The case rows for kinds 3 and 7 get broken one field per line. The opacity hit-test cases are reflowed into two aligned rows, and the `live` lambda's loop body moves onto its own line. None of this changes any value, order or count, so array sizes like `GGamePanel::kInventoryCount` still match their initializers. Moving the header could matter only if some other include depended on it coming first, and that is unlikely for a self-contained header. I should rebuild to confirm, and run the existing panel tests unchanged as the check that behaviour is identical.